The Fay-Herriot parametric bootstrap MSE takes its variance method as a free string. Only the exact text "REML" selects REML refits, so "reml" or a typo quietly falls back to ML and gives different numbers with no error. The routine also writes progress bars or lines to a stream itself, which is awkward for callers that have their own UI or logging. The replicate count and batch size are plain ints. I want a typed method choice, progress reported to the caller instead of printed, large replicate counts accepted up to what the key scheme supports, and a clear error beyond that.

Right now mse_bootstrap_area_fh takes a std::string_view method and maps it with an exact comparison: "REML" gives FhCriterion::kReml, and anything else gives kMl. The current tests even record this as intended: "reml" and "FH" produce the ML result. That is an easy way to get the wrong estimator with no sign that anything went wrong. The options struct carries progress_bar and an std::ostream* out, and the kernel pulls in the progress and iostream headers to draw a bar or print "Batch i/n completed." lines. B and batch_size are int, which caps how many replicates a caller can request.

I'll replace the string with the project's VarianceMethod enum. The method then can't be misspelled, and the REML/ML choice is made by the type. I could validate the string instead and throw on anything but "REML"/"ML", but that still leaves a stringly-typed API in a kernel. For progress, a ProgressCallback on_progress(i, n), called after batch i of n has been summed, lets the caller decide what to show. The kernel prints nothing and no longer needs the stream or progress headers. An exception thrown from the callback should propagate like one from a replicate. The parallel-failure helper is probably how a worker's exception gets carried out of the parallel region. I'll also swap the inline gamma/pred formula for the shared eblup/eblup_gamma helpers so the EBLUP is defined in one place.

B and batch_size become std::int64_t. Replicate keys are the children of rng_key, and a key has at most 2^32 of them, so validate gains an upper bound, kMaxReplicates = 1 << 32, with a message naming the limit and suggesting fewer replicates. B equal to exactly 2^32 must still pass. For memory to stay flat at that scale, keys should be derived batch by batch rather than all up front, and the error vectors should cover only one parallel pass. So I'll replace the grouping rule kMinReplicatesPerPass = 64 with a fixed pass of kPassReplicates = 256 replicates. That is purely scheduling. Results must not depend on it, and sums and the callback still go batch by batch. The header comment should say all this: how long the workspaces live, the 2^32 limit, and that exceptions propagate.

Other code has to follow. The area tests switch to VarianceMethod, and the test that asserts other strings fall back to ML goes away because that situation can no longer be written. The unit-level BHF bootstrap gets the same on_progress option, so its test helper and progress tests change too. Any Python or R binding that passes a method string or progress flags into this kernel probably needs updating as well. I still need to check which callers do that.

Tests should pin down several things. The result must still match the replicate-by-replicate reference for batch sizes 4, 1, 3, 10 and 64. Output must be bit-identical across thread counts and runs. on_progress must be called with (i, n) once per batch, in order, with the last call at i == n. An exception thrown from the callback must reach the caller. B = 0 must throw, and B = 2^32 + 1 must throw with the new message. Batch sizes larger than a pass, or not dividing B, must still give the same numbers.